When the capability study page is shown, copying, saving or printing the page captures only the study chart. The results table beside it and the normality line are left out, so the exported image or printout is missing the figures that give the study its meaning. Copy, save and print should capture the whole study page, with the chart, its table and the normality line arranged as they appear on screen. The chart should stay as sharp as it is now.

Today shownViews returns a list of QChartView pointers. For the study page, when stackStudy is on index 0, that list is just viewStudy. The copy, save and print handlers pass the list to the charts helpers. pageRect unites the views' geometries, and paintPage draws each view through render with its viewport rect. tblStudy and lblNormality are never in the list, so they never reach the output. They also don't count toward the page rectangle, so the image is sized to the chart alone. The cause is the type: a QChartView list can't hold a table or a label.

I'll widen the list to QWidget pointers in shownViews, in its header declaration, and in pageRect, paintPage, pageImage, savePng, savePdf and printPage. For the study page I'll return viewStudy, tblStudy and lblNormality. pageRect needs only geometry, so it works unchanged for any widget. The chart itself should still be rendered as vectors, so paintPage checks qobject_cast to QChartView and keeps the existing viewport render for charts. Other widgets get their own path: save the painter, translate to the target top-left, scale, render with DrawChildren, then restore. I'm keeping one combined list rather than adding a separate "extras" parameter, because the layout logic already positions everything relative to the united page.

Edge cases: a page showing a message still yields an empty list, so nothing is copied. The control and histogram pages keep the same charts as now, just typed as widgets. The test on the capability study page should copy to the clipboard and check that the image width matches the united chart, table and label geometry times devicePixelRatioF, within a small margin. It should also count dark pixels in the table's region to prove the table was actually drawn.